The 837 claim writers, including the claim-date code, take a mutable catch-all context and reach through its nested globals (c.g.claim, c.g.records, c.g.g_LastGroup(), c.g.host) for every value. Signatures therefore don't show that most helpers only read. Callers can't pass a read-only context, and the long access chains make the code noisy. The claim-date helpers and the writers around them should take the narrower writer context as a const reference and reach claim, records, host and the last group directly. The segments they produce must stay exactly the same.

Right now every date source in this file has the type std::string (*)(Ctx&), and the helpers LastCharge, Chiro, OnsetDateOfType, FirstLineOnsetDate, PrescriptionDate and the ChargeDate template all go through c.g to get anywhere. LastCharge and Chiro already take const Ctx&, but the table entries and PutClaimDates take a non-const Ctx&. So the const-ness is mixed, and the whole chain looks as if it might mutate state. The only thing it actually does is read charge, chiropractor, claim and extension values and hand back a date string.

The wider cleanup moves the writers onto WriterCtx, which exposes claim, records, host and g_LastGroup() as direct members. Neighbouring writers such as FillClaimFields, ClaimSegment, WriteOtherInsurances and PutSegment are moving the same way. This file has to follow. PutClaimDates will be called with a const WriterCtx&, and the DateSource pointer type has to accept that, so the rule signatures have to change too. I'm going with const WriterCtx& throughout rather than keeping a non-const overload around. The table's function-pointer type forces every entry into one signature, and none of these sources writes anything. Other files in the same move still write through a const WriterCtx&, for example FillClaimFields assigning into c.claim.mClaim. So WriterCtx probably holds its parts by reference or pointer, and const on the context doesn't make the claim itself const. That is worth confirming in its definition, but it doesn't affect this file, which only reads.

The change is mostly mechanical. Swap the parameter type in DateSource, the helpers, the ChargeDate template and every lambda in kClaimDates. Replace c.g.g_LastGroup() with c.g_LastGroup() and c.g.claim with c.claim. Captureless lambdas still convert to the function pointer as long as their parameter matches exactly, so every lambda has to change together. One left as Ctx& would fail to compile against the array's element type. The longer signature pushes a couple of entries ("453" and "455") past the line limit, so I'll wrap them. The table keeps its 17 entries in the same order, and the qualifiers and date members stay as they are.

What else has to change: PrescriptionDate and the "090"/"091" entries call ExtValue(c, ...), and AddRelatedCauses elsewhere does the same. So ExtValue needs a version taking const WriterCtx&, and I still need to check that it exists. Received, Text and the record indexing through operator[] on const records must still work on the const objects that LastCharge and Chiro return. They already did when LastCharge took const Ctx&, so that should hold. Every caller of PutClaimDates has to pass a WriterCtx now, and that still needs checking across the claim writer.

Edge cases to keep intact. FirstLineOnsetDate reads lines[1] only when DETAILArray.size() > 1, because index 0 isn't a real line. PrescriptionDate returns empty when the procedure code is empty or doesn't start with 'V' or 'Y'. OnsetDateOfType returns empty unless sOnsetType equals the requested type exactly. The "454" entry requires the chiropractor record to be received. The "439" related-cause entry needs sRelatedCause to be exactly "AA". PutClaimDates still skips rules whose date comes back empty. None of these conditions change, only how the context is reached.

A test should build a WriterCtx with a known last group, claim and extension values, run PutClaimDates, and compare the DTP segments with the expected sequence: the right qualifiers, in table order, with empty dates left out. It should cover a V- or Y-prefixed procedure against another code, a claim with no detail lines beyond index 0, and each onset type. It should also check that passing a const context compiles and gives the same output as before.